Whether the wizard is backing up or restoring is held in one program-wide flag. The main window, the progress page and the tests all read and write it, so a test has to reset it by hand and pages depend on the main window. Pages also fetch settings and the connection from global accessors. The mode should belong to the main window, be visible and settable from it, and be passed to the pages that need it. The connection-profile editor should be able to take over the page and menu area and then give it back. Pages should be able to ask to return home.

Right now a global `RestoreMode` bool is set by the two home buttons. `closeEvent` reads it to pick its question, and `ShowRunDetail` reads it to decide whether to ask the restorer or Vaultrix if the run was canceled. The progress page includes the main window's header only to read the same global when it builds its cancel question and chooses between "RESTORERESULT" and "BACKUPRESULT". The tests assign it directly in `init` and in individual cases. `DoBackupWhole` reaches into the page and sets `lblWhole_SelectConfig`'s text, and the restore-option page calls `GetAppSettings()` and `GetConnectionWorker()` itself. That is a lot of hidden coupling to one window-level fact.

I will move the flag into the window as a member and give it a getter and a setter, so the tests can check and set it on the window instead of a global. The two home-button handlers differ only in the mode they set, so they can share one helper that stores the mode and opens the BACKUPWHOLE page. Pages get the mode pushed to them. The backup-whole page gets it every time `DoBackupWhole` runs, so it can build its own heading. The progress page gets it in `PrepareProgress` before the cancel callback is wired. A page-side setter is better than letting pages read the window, because then the progress page no longer includes the window's header.

For the other globals I will hand each page its collaborators once, when `MakePage` creates it. One overloaded hand-over call runs after `SetOnBack`. The backup-whole page gets the settings and the connection worker. The backup-result page gets the two engines. The restore-option page gets the settings and the raw connection. `MakePage` calls this for every page type, so the types that need nothing also need an overload or a do-nothing fallback. I still need to check that each instantiation resolves to one. On the restore page the code must guard for a missing settings pointer or connection, because an unconnected or unset connection should still let the restore proceed with `objects.Exists` left true. `ShowTarget` and the run record now take the worker's `Profile()`. `DoStartBackup` passes Vaultrix's last saved file name so the start page doesn't fetch it itself.

The profile editor needs the whole content area, not just the tab. I will add CONFIGEDIT and CONFIGDONE to the event table. CONFIGEDIT takes the editor from the backup-whole page, returns quietly if there is none, and reparents it into `ltMain_MenuLayout` only if it isn't already there, so repeat edits don't add it to the layout again. It then hides `ltMain` and `ltMenu`. CONFIGDONE hides the editor, shows both panes again and re-shows the backup-whole page. A HOME row that calls `acHomeExecute` lets any page ask to go back to the start.

One edge case is the close prompt while a run is active. It must still use the member flag that was set when the wizard started, and the tests should keep that behaviour. Another is a restore page created before any connection exists. It receives the connection pointer, and the null checks cover it.

The tests should pin down several things. A fresh window reports backup mode. Each home button sets the mode whatever it was before, and going home leaves it unchanged. A BACKUPWHOLE event after setting restore mode shows the page under `tiBackupWhole`. The keyboard walk-through ends in restore mode on the window. A CONFIGEDIT/CONFIGDONE round trip hides and then restores `ltMain` and `ltMenu`.